When a personal sign-in fails, the error snack bar is kept clear only of the "Sign In" button. It can still land over the e-mail or password field and its message, the Google button, or "Forgot password". The learner should be able to see every field and every way forward while trying again. This should hold in the default window and on a common laptop screen.

Right now PersonalLoginView registers only m_signIn with SnackBarMessenger::keepClear. The messenger therefore knows to stay off the button and nothing else. On a shorter window it is free to place the failure message over m_emailField or m_passwordField, including the validation text under them, or over m_google or m_forgot. That hides what the learner has to fix. The simplest fix is to call keepClear for each part of the form: m_google, both fields, m_forgot and m_signIn. I would rather not invent a single wrapper widget around them, because the box adds them one by one with spacing and alignment. The fields are registered as whole widgets, so their message areas are covered too. The tabs above belong to LoginScreen, so that screen should register m_tabs itself. I should also check that the messenger still has room to show the bar when much of the page is marked.

The old test checked only "Sign In" and the "Sign Up" link at 1093×680. It should grow to cover every control of the page and each field with its message, at both the default size and a common laptop size. It should also still assert that the bar sits inside the window and that "Sign Up" takes a click.